In LoadTraceTarget, the refusal for a target that turns out to be the tracing library itself is written as a three-line braced block. Nearby one-statement refusals read more compactly, so this check should match that style. It is a readability tidy-up and must not change behaviour.

LoadTraceTarget asks GetModuleHandleExA for the module that contains LoadTraceTarget itself and stores it in own. It passes the flag that leaves the reference count unchanged. If module equals own, it returns RefuseTraceTarget with named followed by " is this tracing library itself". The call to RefuseTraceTarget and the message stay exactly as they are. The braces around that single return only add height, so I fold the check onto one line.

I considered applying the same change to the ZktBindAvailable check that follows, but I leave it braced. Its condition is long, and one line with the call and the message would be unwieldy. I keep the edit to the self-check alone. Nothing changes in behaviour, so no other code has to follow. A test that loads the library's own module as a target should still see the same refusal text, and that is enough to pin this down.